Interviews and work shifts look up the running game through the shared services each time they need it, and they treat a missing game as "the game has ended." The ending of a game is tied to that shared pointer being cleared. This makes every caller re-fetch and null-check the game after each step. The employment rules should act on the game they are given. They should still refuse, or stop partway, once that game has been stopped, including when it stops in the middle of a shift. Interviews and shifts must keep behaving exactly as they do now for the player.

Today spendHour and workShift each pull a GameState pointer from s.game(). They return early when it is null. After spendHours or earn, they ask s.game() again to learn whether the game ended during that call. The end of a game shows up only as that pointer vanishing, because GameState::stop clears it when it is the current game. workShift even reassigns g from s.game() after earning. Elsewhere the project is moving to pass the GameState by reference into Home, Bank, frmBank and frmWork. GameState::stop is changing to set a stopped flag instead of clearing the services' game, so s.game() can no longer signal the end.

I am passing GameState& into spendHour, interview and workShift, and replacing every "is the game still there" check with g.isStopped(). The checks stay in the same places. One comes before the hour is spent. One comes after spendHours, because spending hours can end the day and the game. One comes after earn. One comes after happiness is shown, before the promotion or long-service award. Keeping each check matters because spendHours or earn can stop the game. A single check at the top would let a stopped game still record work time, lose happiness or receive the award. The refusal when lblTime is at or below zero is unchanged. So is the order: spend the hour, earn the wage, update WrkTme and Happiness, then compare worked against job.threshold.

The callers in frmBank already hold a game_ reference and will pass it in. Other job windows probably call interview and workShift as well and need the same new argument, which I still have to check. A test should pin down three cases. With no hours left, the refusal text is shown and nothing is spent. If earn stops the game, WrkTme and Happiness stay untouched. Passing the threshold at the top of the ladder calls awardLongService and resets WrkTme to 0.